The grip control draws its own picture: skinned, it lays the skin's grip image over its background in the bottom-right corner. Without a skin manager it draws the system size grip there. That makes it unlike every other skinned panel. A skinned grip should paint as an ordinary panel of its skin section. Painted without a skin, or when its section is missing, it should show only the corner of what lies behind its linked control, or else a plain fill of its colour, with no extra glyph drawn on top.

Today `TsGrip::Paint` and the skinned `OurPaint` both go through `PaintGrip`. That function builds a 24-bit bitmap and fills it with `PaintGripBackground`. If the skin manager has a valid `GRIPIMAGE` mask in `GLOBALINFO`, it draws that glyph at the bottom-right corner. With no manager it calls `DrawFrameControl` with `DFCS_SCROLLSIZEGRIP`, then blits the result to the DC. Because `OurPaint` is overridden, a skinned grip never takes the panel's own paint route, so its section is never rendered like other panels.

I'll drop the `OurPaint` override and `PaintGrip` entirely. A skinned grip then falls through to the inherited panel painting, probably the panel base class's `OurPaint`, and renders as a panel of its section. `Paint` is now reached only without a skin. It keeps the `ControlIsReady` and positive-size guard and calls `PaintGripBackground` straight on the canvas handle. That gives the linked control's corner, or the plain fill once the link is gone. I considered keeping the glyph only for the skinned case, but the point is that the section decides the look, so any image belongs in the skin. The declarations of `OurPaint` and `PaintGrip` in the header have to go too.

Tests need adjusting. The corner-copy test and the freed-link test must give the grip a missing section, such as "NOSUCHSECTION", so they exercise this path. The freed-link test should assert that the grip's bounds hold exactly one colour, equal to `ColorToRGB` of its `Color`. The unskinned print test must expect a single colour for a grip. The old picture test becomes one checking that a skinned grip matches its section in the built-in skin.